Temp space is counted by rounding each file's length down to whole KB, so many small extracted entries or local copies count almost nothing and the temp-space limit never holds. Each file should count its length rounded up, and deleting it should return exactly that.

Today deleting a temp file subtracts its length divided by 1024, rounded down. In the deletion test, a 5000-byte copy gives back 4 KB, taking the counter from 10 to 6. Zip extraction and local copies count the same way. A 10-byte copy therefore adds nothing, so gTempSpaceMaxKB can be passed by any number of small files. I want one rounding-up helper that adding and deleting both use. I am checking that deleting goes through it too, because otherwise the counter drifts. The copy-growth check should also use the real growth instead of bs / 1024.

In this test, the 5000-byte copy now gives back 5 KB, so the counter reads 5. The read-only file still gives back 2 KB, so the counter goes from 5 to 3. The test should pin down that deleting returns the rounded-up amount and that an odd byte count costs a whole extra KB. The zip and content tests need the same new counts, plus cases with many small files.